When the serial device behind a console is unplugged or resets, the console loses the port and stays closed. The user has to notice, wait for the device to come back, and reopen it by hand, possibly under a new port name. The console should instead wait for that same device to reappear and reopen it with the same settings. The loss should be reported once, not repeatedly. Separately, for the second module family, users want an overview of the meters heard since the console opened or since Clear view. It should count every received telegram, whether or not parsing is switched on.

Today `openPort` passes `m_state.port.portName` and the DCB straight to `m_channel.OpenPort`. It keeps the result in a local variable and chooses an error dialog from it. After `portLost` the console only knows the port name, and the name alone may not find the device once it re-enumerates. So after each successful open I record a `DeviceIdentity` of the port. Opening moves into `openPortAs(deviceName)`, which takes either the original name or wherever the device now sits. It stores the channel's result in `m_openResult`, so both the manual path and the retry path can use the same result to explain a failure.

While `m_waitingForPort` is set, the view's timer polls `retryReconnect`. The host interface gains `waitForPort` with a default no-op, and the Qt view runs it at 500 ms. A manual `openPort` must return early while waiting, so two opens cannot race. `m_lossTold` is cleared on every successful user-initiated open, so one loss produces one message. How `portLost` starts the wait, and how `stopWaiting` ends it on a manual close, still needs care in the source file.

For the meters, `countMeter` runs in `showReceived` before the parse check, and only for VM77 telegrams that decode. The time stamp is the steady-clock arrival converted to wall-clock time; when no arrival has been recorded it falls back to now. A listener lets the view refresh. Clear view should probably also empty `m_meters`; I still need to check that. Tests should cover several things. A lost port should reopen under a new name with the same settings. `openPort` should be ignored while waiting. The loss should be reported once. Meters should be counted with parsing off, and nothing should be counted for the other family.